Forms are laid out and drawn in fixed pixels, so on a high-DPI monitor they come out small. When a window moves to a monitor with a different DPI, it does not adapt. A preview hosted in another window does not follow its host's DPI either. Windows should size their controls, fonts and pictures for the DPI they are actually shown at, and lay themselves out again when that DPI changes. Design pictures should stay sharp rather than being scaled from a size meant for another DPI.

Today fontFor computes the font height from fit_.scale alone, so text ignores the window's DPI. The control's design picture is decoded once, inside createControl, at the size fitFor(control) gives at creation time. It is never decoded again. When the window moves to another monitor and its controls are placed at new pixel sizes, fonts and pictures would keep their old sizes.

The window now records its DPI, and scale() derives pixels per design pixel from it. I need a font scale that combines the fit's shrink with that DPI scale. fontFor should use that product, and the comment on applyFonts should say so. For pictures, I move the decoding into loadDesignPicture so that the relayout after a DPI change can call it again for each control. It returns early when the control has no window or no design picture. It also returns early when pictureFromCore is set: the core may have replaced the picture at runtime, and reloading the design's picture then would overwrite what the program chose. The code that sets that flag, where the core shows a picture, still needs checking. After decoding, I invalidate the control so the new bitmap is drawn. If the asset bytes are empty, the existing picture is left as it is.

The relayout and dpiChanged handling live elsewhere; I must make sure relayout calls applyFonts and loadDesignPicture. A test should check that a preview's controls all lie inside the host's client area at the host's DPI. It should also check that a picture is still drawn there.